When the backup-folder chooser reached during a handheld transfer cannot store the chosen folder, for example because the disk is full, the user is not told why. The user should be told plainly what happened and what to do. The chooser should not close as accepted. The folder should stay chosen in the window, and the message should name the file that could not be written, so the user can make room and click OK again.

The chooser that the transfer opens, WinSeek, stores the chosen folder when OK (cmdExit) is clicked. For the day's route that store goes to the working copy, which is probably 123.mdb here. The settings-tool chooser writes temp.mdb instead. So when the write fails, the box has to name the right file and cannot assume temp.mdb. I also want the dialog to stay open rather than accept. If it accepted, the transfer would go on as though a backup folder existed.

I'll add a test to the handheld transfer tests. It installs the faulty file layer, plans one DiskFull fault on the first Write, and clicks cmdExit. Then it clears the plan and checks two things: the result is not QDialog::Accepted, and the last message starts with the exact sentence. That sentence says the folder stays chosen, the disk is full, 123.mdb cannot be written, and to make room and then click [OK]. A blank line follows the sentence. I check only the prefix, because the technical details after the blank line vary. The store path in WinSeek still needs a look to be sure it reports which database failed and keeps the dialog up.